The preconditioned conjugate gradient solve spends much of each iteration in the two triangular sweeps of the incomplete Cholesky preconditioner. These walk the factor's stored terms one scalar at a time, with an index read for every term. Systems from three-freedom-per-node problems, such as elastic meshes, group naturally into 3×3 node blocks. The solve should exploit that structure where it pays, to make each preconditioner application cheaper, and fall back to the present sweeps elsewhere. The results must match the scalar sweeps. The benchmark should report the new timings and set-up cost.

Today PCGSOL runs its whole iteration inline. It calls PCGPRE and PCGMV for the start. Each iteration then calls product, with u formed inside the prepare callback, then advance, then precondition over the scalar factor l. The precondition routine does a forward and a backward sweep over the compressed columns, reading ja for every term. On a system whose equations come in triples per node, the same triple of rows is indexed three times, once per column of the triple. The data moved per term is a double plus an index, and that bound dominates the iteration.

My plan is to lay the factor out once, after factorisation, as 3×3 blocks over node triples. Each column of blocks stores its diagonal block first and then the blocks below it, sorted by row of blocks. The row entry packs the block row index shifted left by two, with the block's equation count in the low two bits. The last block of an order not divisible by 3 has one or two equations. It is always the last stored block of any column that reaches it, so each column splits into full blocks plus at most one partial tail. The block values are zero-padded, so padding can outweigh the saved indices. I accept the blocks only when 3·9·blocks ≤ 4·nnz, which is node_blocks_pay, and otherwise keep the scalar sweeps. Refusing to block at all would lose the gain on elastic systems. Blocking always would lose on scalar stencils, where most of a block is empty.

I write the kernels with a two-double vector type for rows 0 and 1 of a block, plus scalar work for row 2. Each lane does the same arithmetic as the scalar code. Pairs that are read must have been written as pairs, to avoid store-forwarding stalls. The forward sweep readies y from v a fixed distance ahead of the last row each column touches, using ready_through. The backward sweep gathers Bᵀy with the partial block first and the full blocks in descending order. This is summed in a different order from the scalar sweep, so agreement is to rounding, not bitwise. The diagonal block's unit triangle and pivot division run inside a switch on the column's equation count, so small loops unroll. I copy the row and block pointers into locals, because memcpy stores could otherwise be assumed to alias them. The block storage uses an allocator aligned to 2 MiB with MADV_HUGEPAGE, to cut TLB misses on large factors.

To keep PCGSOL readable, I move the iteration into iterate. It takes a Passes struct that chooses blocked or scalar preconditioning, and a Vectors bundle. The order of operations stays as it is now. One difference is that the initial x = M⁻¹b now goes through the chosen path rather than PCGPRE. The early returns for zero pivots before it are untouched.

Other things have to follow. The header needs NodeBlocks with its LargePages allocator, plus node_blocks, node_blocks_pay, fill_node_blocks and block_precondition, so the benchmark can time layout and sweeps separately. The benchmark reports layout seconds and padding per term, and takes the fastest of three runs, because start-up page faults are noisy.

Edge cases are n = 1, a single partial block; an order ending in a block of two after a dropped freedom; and blocks that are partly empty because some node self-couplings are zero. Tests should build an elastic 27-point system with and without a dropped freedom, plus a one-equation system. They should check that the blocked sweep matches PCGPRE to tight tolerance, that node_blocks_pay is true only where equations group in triples, and that PCGSOL still converges to 1e-12.